The library window has only Undo, and its undo history lives in the window itself. Redo is missing, so a delete or an edit taken back by mistake cannot be done again. The window also reaches straight into the store to search, count, edit, delete and restore, which duplicates logic the library commands should own. The window should get Redo, with a button and the usual Ctrl+Shift+Z and Ctrl+Y keys. Both buttons should name the step they would take, and the window should stay usable on a small screen even when a step covers thousands of rows.

Today LibraryWindow holds its own undo stack: a vector of Step records capped at kUndoSteps, where each record holds either the ids a delete removed or the rows as they were before an edit. deleteClick and editSelected call into the Store directly and push a step. undoClick replays the step, restoring the removed ids or rewriting each row's fields inside a begin/commit transaction. On success it tells the keeper that things changed. Nothing is ever kept for redo, and the model keeps a Store pointer that it and the window null-check everywhere.

The cleanest place for history is beside the other library commands, so I'm moving it into LibraryEdits, which is reached through commands_.edits(). The window then only asks for remove, edit, rename, undo and redo, and shows the Outcome it gets back: a problem text, whether anything was done, the ids touched, and whether rows were removed. I could add a redo vector next to undo_ in the window, but then redo would die with the window and the replay code would stay tangled with widgets. LibraryModel likewise searches through commands_.search, and the window uses commands_.count(), imports() and writable() instead of poking the Store. Any remaining check for a missing store probably now lives inside those calls, so I still need to look at LibraryCommands and confirm it handles that case.

All of this comes together in one changed() helper. It shows a problem if there is one and stops if nothing was done. For a removal it picks the row just after the last removed id before reloading, while rowOf still finds it. It sets recount_ when rows may have gone or come back, then reloads and selects. Undo and redo pass the outcome's ids as the selection and always recount, because either can restore or remove rows. Plain edits pass nothing to select, and reload keeps the current selection itself. The keeper notification moves out of the window. LibraryEdits or the commands probably do it now, which I need to verify so that other views still refresh.

showHistory sets the enabled state of both buttons from canUndo/canRedo and writability, and names them from undoText/redoText. A name like "tags of 12,345 performances" on two buttons could push the row wider than a small screen. So nameStep elides past the width of "favourite of 999 performances". When the name is cut, the tooltip carries the full action, with the ampersand stripped. Otherwise it keeps the normal hint. An empty step name leaves just "&Undo" or "&Redo". To free room in the button row, the count label moves up to the filters row after a digit-wide spacing.

Small cleanups come along. The local u() helper and similar helpers in other editor files are replaced by the shared qs/utf8 in QtText.h, so text converts the same way everywhere. The canUndo accessor on the window goes away, and any caller of it, tests included, has to move to edits(). The redo shortcuts use WindowShortcut context, like undo.

Tests should cover these cases. Delete then undo brings the rows back and selects them. Redo deletes them again and selects the following row. An edit on several rows undoes to the old values and redoes to the new ones. The buttons are disabled when the library is read-only or the history is empty. A step over many rows gives an elided button text and a tooltip with the full name. A failing operation leaves the history intact and shows the problem in the count label.